Font extraction writes the glyph strip into the target directory without any checks. If an earlier source in the same run already wrote a strip with that name, the earlier file is overwritten. A strip the user edited after a previous run is also replaced without asking. The strip should follow the same rules as the pieces other extractors write. A strip that another source already claimed should be skipped. A strip identical to what would be written should be left alone. An edited strip should be replaced only with the user's consent. Insertion must then still replay correctly when a font was skipped.

Right now ExtractFont builds stripPath from the target directory and SheetFileName of the header's texture name, then calls strip.SaveToFile with no checks at all. Two fonts whose sheets share a name therefore collide silently. Re-running an extraction also clobbers a strip the user may have touched. The other extractors are moving to the shared piece checks, so I'll use the same ones here and not invent a font-specific path. The steps are: ClaimPieces on the single path; if the claim fails, log "NULL" and return before counting anything. Otherwise I check ExistingPieceSize. If the file is there, I compare it with strip.SaveToBytes() through PieceHolds. A match means no write. A mismatch goes through AllowReplacingEdited before the write. The path is still pushed to the ResultLog, and the stats still count the strip, whether or not it was rewritten.

The "NULL" line changes the layout of the ResultLog. A skipped font now takes one line instead of three. InsertFont therefore has to recognise a block whose first line is "NULL" and return firstLine + 1 without touching the font. The bounds check has to come before indexing, so a negative or past-the-end firstLine still falls through to the existing error path. The header comment needs updating too. Tests should pin down four things: two fonts with the same sheet name give one strip and a "NULL"; an unchanged existing strip is not rewritten; an edited one triggers the consent step; and insertion steps over the "NULL" block.